Loading a texture from memory currently decodes the whole image into a separate pixel buffer and then copies it row by row into the locked texture. That means a second full-size picture and an extra pass over every pixel. The game loads these images every time it enters a floor, so this cost is paid often. The pixels should be written straight into the texture's memory, while results stay exactly as they are today.

Today createTextureFromMemory calls decodeImage into a DecodedImage. It picks A8R8G8B8 or X8R8G8B8 from hasAlpha and creates a texture whose sides are rounded up to the next power of two. It then locks the texture and copies image.width pixels per row from image.pixels into the locked bits, stepping by locked.pitch. The intermediate pixel vector exists only to be copied, so it costs a full allocation plus a memcpy-sized pass per load. I'll switch to a reader-style object, ImageReader. Its open reads the header and gives me width(), height() and hasAlpha() before anything is decoded. Its readPixels(locked.bits, pitch) then decodes directly into the destination. The pitch matters: the texture is padded to powers of two, so the row stride is not width*4 when the width is not a power of two. The reader has to honour the stride and must not touch the padding beyond each row.

Error handling stays as it is. A failed open reports its reason and returns kErrInvalidData. Device and lock failures keep their messages. ImageInfo still carries the image's own width and height, not the padded ones. I'll keep decodeImage for other callers and tests; it probably goes through the same decoding code. A test should confirm that direct decoding matches the old decode-and-copy output across filter types, alpha and non-alpha files, and split data chunks, with stb as the reference. It should also check the pitch handling when the width is not a power of two.